The ASCII upper-casing rule that names are compared in is written out twice: once in the stub's reserved device name check and once in the packer's same-ignoring-case comparison. If the two ever drift apart, the packer and the stub could disagree about which names clash or are reserved. The rule should live in one shared place, locale-independent and still cheap per character.

Right now the entry name source has a file-local `upper` in its anonymous namespace, and `is_reserved_device_name` uses it to build `upper_stem` before comparing against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The package rules tool has a lambda with the same body inside `same_ignoring_case`. Both only map 'a' to 'z' onto 'A' to 'Z' and leave every other byte alone. I want that on purpose, rather than `toupper`, because the result must not depend on the locale. The risk is simply two copies of one rule that both sides must agree on.

I'll put an inline `ascii_upper` in the entry name header, next to `entry_name_problem`. Making it inline keeps the stub's per-character loop free of a call, which matters more than a single out-of-line definition. Then I'll drop the local `upper` and switch both callers over. The package rules file needs to include the entry name header. Behaviour should not change. A test should confirm that lower-case device stems such as "nul .txt" still count as reserved, that names differing only in ASCII case compare equal, and that non-ASCII bytes are left unchanged.